A shop database cannot yet guarantee that an invoice number is used only once, or that a bill gets at most one full tax invoice. Fresh databases and upgraded ones should both enforce this. Upgrading an old shop whose rows already break a rule must still succeed.

Today createIndexSql emits a plain CREATE INDEX or CREATE UNIQUE INDEX for each index of a table, named table_index. It has no way to say "unique only where ABB_Bill <> 0", and it fails outright when the index already exists. The schema now needs a partial unique index, so that many bills sitting at the default 0 don't clash. The upgrade also plans to rerun every table's index statements against old databases, outside the transaction, so those statements must be repeatable. I'm adding IF NOT EXISTS to both forms, and a WHERE clause whenever IndexDef::condition is set. Leaving the condition empty keeps the old output, apart from IF NOT EXISTS.

The condition is raw SQL taken from the schema text, so it is appended as written and not quoted. Whether every engine we target accepts both IF NOT EXISTS and partial indexes probably still needs checking per dialect. The engine test should pin three things. After the upgrade, a second invoice with the same nonzero ABB_Bill is rejected. A duplicate RefferenceId is rejected when the data starts clean. When old rows already hold duplicate numbers, the upgrade still succeeds and only that one index is missing.